A large heap pool of plain entries is meant to cost resident memory only for what it actually uses. Today that holds only while entries are handed out once. A pool that keeps giving entries back and taking new ones still wanders onto fresh indices, so over time it touches page after page and ends up resident for its whole size. That defeats the purpose of a large, sparsely used pool. What is wanted is that resident memory tracks the most entries out at once, and that entries given back are reused before any never-used one. Small pools and pools whose entries are constructed up front should keep their current behaviour.

Right now a heap level of plain entries links only its last entry at init; `linksLazily(end)` decides this. The rest are linked as they are handed out. In `getFreeIndex`, when the index taken equals `mUnlinkedFrom - 1`, `next` is forced to `index + 1` and `mUnlinkedFrom` moves on. The result is an order identical to a level linked whole, and the existing test `EntriesLinkedOnFirstUseFollowTheOrderOfAPoolLinkedWhole` pins exactly that equivalence. The trouble is that the unlinked run sits inside the free list as if it were already there. Whatever `freeIndex` does with a returned entry, it probably does not put it ahead of that run, so the pool keeps reaching into untouched indices. The current test only checks the first 100 gets, so it never notices.

I want a different rule: the never-used run is a fallback, consulted only when the free list is down to its reserved last entry. In `getFreeIndex`, when `index == v.mLast` and `mUnlinkedFrom != 0`, I hand out from the run (a `takeUnlinked` helper) before considering `grow()`. The ordinary path then just follows `header->mNext`, which removes the special case there. In `linkLevelLazily`, the last entry links alone with `mPrev = -1`. I also set `v.mFree = 0` before linking in init, since the lazy linker probably relies on it. `takeUnlinked` still needs a careful look. It has to clear `mUnlinkedFrom` when the run reaches the level's last entry, and it has to set the taken header's index and links the same way the normal path does. It should also leave `mLast` reserved.

I could instead have made `freeIndex` insert at the head so that reuse falls out naturally. But that changes list order for every pool, including shared-memory ones. Keeping the lazy run separate confines the change to lazily linked levels. Lazy linking only pays off when a level spans many pages, so `linksLazily(first, count)` now also requires `count * objectSize()` to be at least `cLazyLevelBytes` (1 << 20). Smaller levels, and pools with a factory or constructor-on-init, stay linked whole and keep their current order. The `UINT32_MAX` bound now applies to `first + count`.

The lazy order no longer matches a level linked whole once entries are freed, so the equivalence test has to go. It asserted something that is deliberately no longer true. The first 100 gets on a fresh pool still come out in index order, and I keep that assertion. Growth also changes: a lazy pool with unlinked entries left will not grow, because it serves from the run first. I need to check the `getNumLevels` expectations elsewhere in the tests.

The large-pool test becomes the high-water-mark test. After the first 100 gets, it runs 50 rounds of freeing the 100 held entries and taking 100 again. Each round must hand out no duplicates. Across all rounds, at most 101 distinct indices may appear, which allows the reserved last entry. Resident pages may grow by at most 2, the pool must stay at one level, and `getNumEntries` must read 100 at the end.